The assessment reports which bus has the lowest and the highest voltage magnitude, but that bus is not stable when several buses sit at essentially the same value. PV buses often share a voltage set-point, so the name depends on the last digits of the solver iterate and can change between runs or platforms. The reported extreme bus should be deterministic: among buses tied at the extreme within solver accuracy, the first in RAW order should be named.

Right now `assess` tracks the extremes in the same loop that checks voltage limits. It updates `min_vm_bus` and `max_vm_bus` only on the first bus or on a strict `<` or `>`. So whichever bus happens to be a hair lower or higher in the converged iterate wins. Buses with equal set-points differ only in noise, which makes the reported name arbitrary and fragile for regression comparisons.

I want the extreme values themselves computed as before, with `std::min` and `std::max` in the existing loop. After that loop I add a second pass over the first `net.raw_buses` buses, skipping those whose `sol.sch.kind` is `off`. In that pass I pick the first bus whose magnitude is within a small tolerance of the extreme, 1e-8 pu, roughly the solve's accuracy. Trying to make the strict comparison stable by adding an epsilon inside the first loop would still depend on scan order relative to noise and could drift in chains. A two-pass scan against the true extreme is cleaner.

The second pass uses 0 as "not yet found" for both bus numbers. That assumes no real bus number is 0, which RAW numbering should respect; worth a quick look. The second pass assumes the first loop covers the same buses, `raw_buses` and not off. I should confirm the skip conditions match, otherwise the tie scan might find nothing and leave 0. A test should build two PV buses with identical set-points, perturbed by well under 1e-8, and check that the lower-numbered-in-file bus is named for both min and max regardless of perturbation direction.